The dialog keyboard hook is the one callback into the library that still skips the common entry boundary used by the window procedures and plugin exports. It should be entered the same way, so the per-call setup applies whenever the system calls it.

Today TDialogKeys installs a private static member, GetMessageHook, with SetWindowsHookExW on the current thread. That procedure acts only on HC_ACTION messages removed with PM_REMOVE, and only on key messages that have an hwnd, which it hands to Take. The other entries are being split into a C-linkage entry, described in ui/Boundary.h, that wraps a body starting with a TBoundary. A static member has a mangled C++ name, so it cannot be that kind of symbol. I therefore replace it with two declarations, an extern "C" DialogKeysHook and DialogKeysHookBody, and pass DialogKeysHook to SetWindowsHookExW.

The body is now a free function and still needs Take. I could declare it a friend, as TControl does for ControlWindowProcBody, but making Take public is simpler. Take only forwards a message for the form to the dialog manager. A test should pin down four things. The hook still installs. Removed key messages still reach the dialog manager. Peeked messages are ignored. No exception leaves the hook.